The celebration border looks crowded and samey. Along each edge run two streamers of the same curly kind, and confetti is spread fairly evenly and densely deep into the strip, so the decoration crowds the photo. At the corners, the burst fans right across the bisector, and its streamers hang well into the picture, while the party popper is small next to it. I want the edges to read as lighter and more varied, with decoration weighted to the outer edge. Corner bursts should stay close to the corner, and the popper should be more prominent.

Right now the edge segment function in the celebration families draws two streamers with `serpentine`, at insets of 0.3 and 0.62 of the band depth D. They share the same curl radius, and only the loop length varies. Then it scatters `len / D * 34` confetti pieces. Their inset is `0.04 + 0.84 * pow(u, 1.4)` of D, so quite a lot of them land deep in the strip. Both streamers look alike, and the confetti is dense and reaches far inward, which is why the border feels heavy over the photo.

For the edges I keep one `serpentine` near the outer edge, at about 0.28 D, and let its curl radius vary too, so curls differ from run to run. The second streamer becomes a different kind: a flat ribbon waving further in, at about 0.6 D. I build it from `vinePath` strokes stacked widest to narrowest: a darkened outline, the body colour, and a thin lightened highlight. That reads as a ribbon without needing a new primitive. I could have just altered the parameters of the second `serpentine`, but it would still be the same shape. The layered stroke gives real contrast cheaply, using helpers the file already has (`darken`, `lighten`, `vinePath`). The minimum widths passed to `std::max` keep it visible when D is small.

For the confetti I cut the count to roughly `len / D * 15`. I raise the exponent on the inset distribution to 2.2 and narrow its span, so the pieces pile up near the outer edge and thin towards the photo. The size factor still shrinks with inset, now slightly steeper. To give the eye something to catch, I add a few larger `star` shapes at `len / D * 0.6` per segment, placed between 0.15 D and 0.6 D, all in palette slot 1. On a short segment that count truncates to zero. That is fine, since short runs shouldn't carry stars anyway, and the confetti count can truncate to zero the same way.

At corners the single `burst` spanning `a.a0 + 0.05` to `a.a1 - 0.05` throws streamers along the bisector straight into the photo. I replace it with two smaller bursts, one hugging each edge-side angle with a 0.43 rad wedge. Each uses a shorter reach (0.62 S instead of 0.75 S) and fewer pieces (16/10 instead of 34/22). Together they roughly match the old count but leave the bisector direction clear. That clear bisector is where the `partyPopper` points, and I enlarge it to 0.42/0.3 S so it reads as the source. One caveat: this assumes each corner's angle span is wider than 0.9 rad. Otherwise the two wedges overlap or invert, so corner spans need a check. Crown and other roles keep their existing burst path.

Because every extra random draw shifts the `Rng` stream, any snapshot or golden renders of the celebration families will change and need regenerating. A test should pin down that rendering with a fixed seed is deterministic. It should also check that, in a rendered edge strip, decoration coverage falls off from outer edge to inner edge. And it should check that corner decoration stays within a bounded distance of the corner rather than reaching along the bisector.